Callers that project many points into window coordinates pay for repeated GL queries. window_point reads the model-view matrix, the projection matrix and the viewport on every call, and drawers like the logo scissor code and the menu's level-zero check call it several times in a row under unchanged matrices. These callers should be able to read that state once and project many points against it, with results identical to window_point.

Today window_point issues three GL queries on every call: glGetDoublev for GL_MODELVIEW_MATRIX, glGetDoublev for GL_PROJECTION_MATRIX and glGetIntegerv for GL_VIEWPORT. Only then does it call gluProject and throw away the window z. logo_scissor_rects projects two points per logo part through logo_part_rect, and level_zero_begin projects two quad corners. Each point redoes all three reads even though nothing changes the matrices between them. I'll split window_point into two functions. window_view_read captures the matrices and viewport into a WindowView struct. window_view_point runs gluProject against a given view. window_point becomes read-then-project, so existing callers keep their behaviour.

I could cache the matrices inside window_point instead, but that would go stale as soon as the caller changes the matrix stack. An explicit snapshot, owned by the caller, makes the validity window obvious. The header struct uses plain double and int. I should probably confirm these match GLdouble and GLint so the queries write into it directly. The callers then read the view once and pass it along. A test should check that window_view_point gives bit-equal results to window_point for several points, and that the origin lands mid-window.